When a month is closed, the change-log entry for the closing only says "Месяц MM.YYYY закрыт". It gives no sign of what the month was closed with. Reviewers of the log should see whether anything was left unfinished, so the closing entry needs to state that. A clean month should read "закрыт без замечаний".

Today this test prepares the change log up to a given date and expects the first row's description column (column 4) to read "Месяц 10.2026 закрыт", with the section "Закрытие месяцев" in column 2. Closing now goes through a checklist of findings. The log text should carry the outcome of that checklist, so a month closed with nothing unfinished reads "Месяц 10.2026 закрыт без замечаний". I keep the month label in the same place and add the qualifier at the end. Anything that searches or sorts on the start of the text should probably still match, but that needs checking.

The test pins the exact text for the clean case, since this fixture's October 2026 has no unfinished records. The section column stays unchanged. The form-level test that closes 08.2026 expects the same suffix. The wording for months closed with findings still needs its own check somewhere.